The duplication check can now meet features whose snapshot cannot be made, and it reports those features instead of comparing them. The randomized comparison between the fast checks and their plain pairwise form never exercises that path, so nothing proves the two agree on it. The oracle should produce such failures on part of its datasets, with its pairwise reference reporting them the same way, and should require that this finding code actually turns up. Its tally must count every code, whatever its value, and its texts should tell first-character pointer equality apart from full text equality.

Today pairwiseDuplication walks every pair of features through forEachPair. Same-class pairs go to the duplicate, same-edge line or same-pointer area tests. The reference has no idea that a feature's duplication snapshot can fail. The fast check can now be told, through the duplicationSnapshotFails hook, that some features have no snapshot. When the hook is set, the two forms would disagree at once. So I rewrite the reference as an explicit walk: outer over d.features, inner from f->next onward.

The reference has to follow the rule the fast check keeps. If f itself fails, it gets a kSnapshotFailed finding naming f alone and none of its comparisons. If a later g of the same prim and objl fails, that comparison is replaced by a kSnapshotFailed finding that again names f. This is probably how the fast code reports it, but I still need to check its emission order and the record it names. The oracle compares logs line by line, so either detail being off breaks the match. I write the loop by hand and not as a forEachPair callback, because the callback can neither skip a whole outer feature nor report a lone feature. Everything else in the comparison is moved over unchanged, only from references to pointers.

For the failures I add a small predicate, snapshotFails. It hashes the RCID with a multiplier plus a per-seed offset and fails when the result mod 7 is zero, so about one feature in seven fails. I switch it on only when seed % 4 == 0, so most seeds still test the plain path. The test sets the hook before building either dataset and clears it right after the slow run, ahead of the assertions. That way a failed ASSERT cannot leave a global hook set for later tests. Both datasets come from the same seed and keep the same RCIDs, so the fast and slow runs see the same failures.

The tallies were fixed arrays of 1000 entries, and out-of-range codes went into bucket 0 or were dropped. I don't want to depend on the value of kSnapshotFailed, so I use std::map for both statuses and findings. That counts every code as it comes, and the clamping can go. The coverage list then adds int{kSnapshotFailed}, which must show up more than twice across the 6000 seeds like the other codes.

The repeated-pointer rule compares LNAM, RIND and the first character of COMT. The random texts were "a", "b", "" and "a" again, so the duplicate "a" never separated first-character equality from full equality. I change the last one to "ab". I also drop the firstCharacter helper in favor of comt.substr(0, 1). The comparison stays the same for empty texts, since both sides give an empty string then, and it reads closer to the rule.

The other test file loses its hand-built cases for the identifier, pointer and node checks. Its header says those, failed snapshots included, are pinned by this oracle, so the oracle has to really reach them. The existing thresholds on statuses 301, 306, 310, 315 and the rest stay. With failures mixed in, I should confirm that the duplicate, line and area findings still clear their bar of more than two.